When a client asks to read or erase a card, the log lines produced by the card operation and the line recording its outcome should reach the log file together, as one group, before the answer goes back to the client. That should hold on success and on failure. Today that ordering is not guaranteed, so someone who gets the response and then opens the log may find the record incomplete or split apart.

In `HandleRequest`, the "ReadCard" branch calls `DoReadCard`. It then fills in `response` and writes either `texts.ReadOkLog` with the card number or `texts.ReadFailed` through `WriteLog`, and then calls `SendResponse`. "EraseCard" follows the same pattern with `DoEraseCard`. Card operations probably write their own lines while they run. Nothing in these branches makes those lines and the outcome line land in the file as one group. Nothing makes them land before the response is sent either. So the record can be split up, or it can trail the answer.

I want to reuse `TLogLinesAfterScope` here. I expect it collects the lines written while it is alive and puts them into the file together when it goes out of scope, but I still need to check exactly how it behaves. To get the timing right, I wrap each branch's work in its own inner block. The scope then ends before `SendResponse` rather than at the end of the `else if`. `cardNo` moves into that block, which is fine because it is only used there. Both the success path and the failure path sit inside the block, so a failed read or erase is grouped the same way.

The "IssueCard" branch above already sends its response right after its log text. I should check whether it needs the same treatment or already has it. A test should run a read and an erase, on success and on failure. Once the client has the response, it should check that the card's lines and the outcome line are already in the log file, adjacent to each other.